Storing a volume's translation table currently builds a fresh XML string every time, and that string is then handed back by value through the store callback. When many volumes are stored from a backup, this means one new document buffer per volume. Callers should be able to reuse a single buffer across volumes, so that bulk stores do not allocate a new document for each one.

Right now storeWhole takes a std::function returning std::string. The no-argument StoreWhole returns stringTableXml().xmlUtf8() by value. The element overload builds a local std::string from the empty-table prefix, appends each string element's XML and the closing tag, and returns it. So every call owns and gives up its own buffer. I want the caller to own the storage. To do that I change the callback to return std::string_view, and the element overload takes a std::string& document that it fills with assign(start), which keeps the capacity from earlier use. The no-argument overload keeps a local string that the lambda fills, and the view stays valid for the whole storeWhole call.

The risk is lifetime. storeWhole must not hold the view after it returns, and nothing may change document while the view is in use. I still need to check how storeWhole consumes the result. The callers of the element overload probably loop over volumes and need to pass one shared string, so they change too, along with the declaration in the header. A test should check that two volumes stored in a row with the same buffer each get exactly their own strings, and that no leftovers from the earlier volume remain.